The Qt dialog backend has only blocking message, question and input boxes. Each runs its own event loop inside the caller, so code that asks something gets re-entered while the box is open. The dialogs interface now has posted forms that answer later through a callback, and the Qt implementation has to provide them. The box must never open inside the posting code, must not run a nested loop, and must deliver its answer once the user closes it.

Today Ask builds a QMessageBox on the stack, adds the standard buttons from QtButtons, sets the default and escape buttons, and calls exec(). It then maps the clicked button to an Answer, or the escape button if nothing was clicked. InputBox does the same with a QInputDialog, using the product name when the caption is empty and OK/Abbrechen buttons. Both need a nested loop, which is what the posted forms are meant to avoid.

I want to reuse the setup, so I move building into NewQuestion and NewInputBox, which return heap boxes, and the mapping into a static Answered. The blocking forms keep exec() but hold the box in a unique_ptr. For the posted forms, one helper, OpenLater, takes a builder and a finished handler. It queues the build with a QTimer call whose context is a member QObject, m_posted. When QtDialogs is destroyed, m_posted goes with it, so no queued call runs against a dead object. I rejected building the box right away and calling open(): that would show it inside the caller, and the new test forbids that. Answered takes Buttons rather than a ButtonSet so the finished handler can recompute the escape button.

The box opens with open() and reports back through its finished signal. After that it should be freed later, probably with deleteLater, and the open count, m_openPosted, goes down again. The count is exposed as OpenPostedBoxes so the test can check that it is 0 right after posting, that all three boxes appear after processEvents, that they show the right text, default value and product-name title, and that each continuation gets its answer.